The extras screen's tests only exercise it in isolation. Nothing checks that, once it is opened from the title, the title actually runs and draws it. That means a page opened from its menu under real input, and backing out with Cancel returning to the title menu. I want a test that drives the real title loop through a harness with timed key taps. It should confirm that the music room opens and fades in, and that two Cancels land back on the title menu.

The present ExtrasTest fixture calls extras functions directly and checks g_Extras fields such as m_State, m_FrameCounter and g_BgmManager.m_CurrentId. None of that proves the title screen dispatches to the extras screen as its state 4 each frame, both updating and drawing it, or that leaving extras hands control back to the menu. I'll write a plain TEST outside the fixture, using testsupport::GameHarness together with the shared title driver helpers (SkipFirstRun, TitleDriver, MenuReady and the KEY_* constants). The achievement list test is gaining the same kind of check, so both screens use one approach and no per-file input scripting is needed.

The script does four things. Once MenuReady holds it calls OpenExtras(), then taps Right to reach the music room, gated on m_FrameCounter > 3 so the input isn't eaten during the opening frames. It taps Decide, then records m_State and m_FadeAlpha. After that it taps Cancel twice, each gated the same way, and records g_TitleScreen.m_State. Recording inside Then callbacks captures the values at the moment they matter rather than after the whole run. The test should pin down four things: the driver finished within 300 frames, the state was EXTRAS_MUSIC_ROOM, the fade alpha was above zero (so drawing and fading ran), and the title ended up at TITLE_MENU. The include of TitleDriver.h is the only other change this file needs.